Every timer keeps its own 40-byte copy of its name. The names are nearly always string literals, and some daemons hold hundreds of thousands of timers, so these copies add up to a lot of memory that does no work. Timers should refer to the name text their creator supplied rather than copying it. Log and dump output should look the same as today, with long names still cut to 39 characters. Separately, callers that create timers only on demand need to ask whether a timer that does not exist yet is running, and get "no".

Today `t_timer` holds `char name[TIMER_NAME_LEN]`. `timer_util_create` fills it with `strncpy` of up to `TIMER_NAME_LEN - 1` bytes, or leaves it empty when the name is null. `process_wheel` also copies each timer's name into a local `last_name` buffer with `memcpy` just before calling the callback. That local copy matters: a callback may free its own timer, and the next pass still needs the name to report "timer took N msecs". So the name is copied once per timer at creation and again on every expiry, and the 40 bytes sit inside every timer for its whole life.

My plan is to make `name` a `const char *` that points at the creator's text. This fits how timers are actually named, with literals, and it removes 40 bytes from each timer minus the pointer. The contract becomes that the name must outlive the timer. That holds for literals, but I still need to go through the creators to confirm none passes a stack or heap buffer. A null name becomes `""` so readers never have to check for null. I add a header comment on `TIMER_NAME_LEN` so it is clear the constant now sets how much of a name is shown, not how much is stored.

To keep the output the same, every place that prints a name uses `%.*s` with a precision of `TIMER_NAME_LEN - 1`. That is the same 39-character cut that `strncpy` used to make. I add a file-level `NAME_SHOWN` constant cast to `int`, because `*` precision takes an `int` and `TIMER_NAME_LEN` is a `size_t`. The three places are the slow-timer message, the stale-by-ticks message and `timer_dump`. The rest of the `timer_dump` call stays as it is and only its formatting changes.

In `process_wheel`, `last_name` can now be a plain pointer set to `timer->name` before the callback runs. This is also fine when the callback frees its timer, because the pointer refers to the creator's text, not to memory inside the timer. That reasoning is why I can drop the copy rather than keep a buffer "just in case." The starting value `""` still covers the case where no callback has run yet.

The other change is in `timer_is_active`. Other code is moving to create timers only when they first start, and keeps the slot as a `t_timer *` that stays null until then. Checking "is it running" at those sites reads most naturally if a null timer simply counts as stopped. The other option is for every caller to guard against null first. Putting the null check in one place is cheaper and harder to get wrong, and I will document it in the header. I am leaving the other accessors, such as `timer_get_ticks_to_expiry`, as they are; callers must still pass a real timer to them.

Tests should cover these points. A name longer than 39 characters appears cut to 39 in `timer_dump` and in the wheel messages. A null name shows up as an empty field. A timer whose callback frees itself and runs past the slow threshold still logs the right name. `timer_is_active(nullptr)` returns false, while an enabled, bucketed timer still reports active. I also want a check that `sizeof(t_timer)` has shrunk, so the saving does not quietly disappear later.